The dataset now keeps works and criteria as ordered lists of records instead of separate number-keyed name maps, so this benchmark no longer builds. It should iterate criteria and work pairs as before, in the same order and with the same numbering, so its measurements stay comparable.

The benchmark's overPairs lambda walks data.criterionShortNames, then data.workShortNames twice. It skips pairs with workB.first >= workA.first and passes those numbers to brevox::countPair. These maps are gone from DataSet, which now holds works and criteria. Reaching into data.works by position would spread the numbering rule into every caller. The tests and checker already read names through brevox::criterionShortNames(data) and brevox::workShortNames(data), which yield number and name pairs. Using them here keeps .first and the ordering test as they are, and countPair still gets the same numbers.

Each call probably builds a fresh sequence. The inner range is rebuilt once per workA, which adds some cost inside the timed loop. It is probably small next to the pair tests, but it is worth a look, and hoisting the calls would avoid it. A check should confirm that the pairs count and the set of criterion and work pairs visited stay as they were before the restructuring.